A search run currently decides on its own to build the list view once it finishes. The search layer should not have to know which result views exist. Whoever shows the results should decide, so that runs without a window, such as tests or batch use, stay free of display code.

Today Search_Execute builds the line index and puts Search_Path and Current_Dir back to the starting folder. Then, if Search_Hit_File_List is non-empty and wb.listView is set, it calls ListView::Build_List_View itself. Only after that does it write the result file when Search_Hit_List is non-empty and FILE_OUT is 1. So the search code decides what to show. I want Search_Execute to take a std::function that it calls at that same point. It should default to empty so existing Search_Execute(wb) callers keep compiling and simply show nothing. A Qt signal doesn't fit because SearchRun is all static. Keeping the wb.listView test would leave the display decision in search.

The callback runs whether or not there are hits, so it has to check for an empty file list itself. The search dialog needs to accept the callback and pass it on, and KIHON should hand over a lambda that builds the list view. The wb.listView guard goes away, so I still need to check that Build_List_View copes without a list view. A test should check that the callback runs once, after the index is built and the search path is restored, and before the result file is written. It should also check that an empty callback is skipped.